The test for "a 1 x 1 real double held as a plain matrix" is written out more than once. It appears as a local helper in the dispatch code and again under another name in the arithmetic code. It should be defined once, next to the other descriptor predicates, so every fast path agrees on what a real scalar is.

In this file, PopCondition spells out d.kind == 0 && d.cells == 1 && d.extra == 1 inline. Further down, after InstructionLength, a local inline IsRealScalar repeats the same test. The elementwise arithmetic code has its own copy named IsRealScalarCell. All three are the same condition. If the meaning of "real scalar" ever changes, for example if a subtype value is renamed, one copy could fall out of step and a fast path would quietly take values the others reject. I'll put a single IsRealScalar in the shared header beside IsBoxedArray and IsComposite, with a comment saying it is the value every fast path takes.

Here, I'll drop the local definition and have PopCondition call IsRealScalar, so the condition test itself doesn't change. Any other users later in this file probably keep working through the header, since it is presumably already included, but I should confirm that. In the arithmetic file, IsRealScalarCell goes away in favour of the same function. Behaviour is unchanged, so the existing condition and scalar-arithmetic tests are what need to stay green.